When the editor is installed, its window shows no icon. The desktop shell also does not link the running window to the installed desktop entry, so taskbars and docks may show a generic icon or group it wrongly. The window should carry the installed application icon and identify with its desktop entry. A run without installation should keep working without an icon.

At the moment main sets the application name and installs the Russian Qt translation. It never tells Qt which desktop entry the program belongs to, and it sets no window icon. On Wayland in particular, the compositor matches a window to its .desktop file through the app id. Without that, the shell cannot find the icon or name of the installed entry. I will call QGuiApplication::setDesktopFileName with ORVA_APP_ID. I will also set the window icon from QIcon::fromTheme using the same id, because the build probably installs the icon into the hicolor theme under that name. Using the theme means I do not have to embed a resource or hard-code a path. When the program runs uninstalled, the theme lookup just returns an empty icon, which is acceptable.

ORVA_APP_ID has to be defined by the build. It must match the installed .desktop file name and icon name, and that still needs checking. The icon call needs <QIcon>, and they belong early, before any window is created. The change to ProgramFolder, which finds data relative to the binary, is part of the same installation work. Testing probably has to be manual: run the installed program and confirm the shell shows the icon and groups the window under its entry.